The same "is this string valid UTF-8" loop over DecodeUtf8 is copied into several places, including two fuzz harnesses, the checksum list parser and the archive entry naming. A single shared check is wanted so these callers cannot drift apart in what they accept.

This fuzz harness has its own WellFormedUtf8 in its anonymous namespace. It walks the string with DecodeUtf8 and returns false as soon as a step decodes zero bytes. The sidecar fuzzer has an identical copy. The checksum list code has IsUtf8Name, and ArchiveEntryName has the same loop inline. DecodeUtf8 already rejects overlongs, surrogates and values above 0x10FFFF. So a shared IsUtf8 placed next to DecodeUtf8 can be exact and lose nothing, and every caller uses that one definition.

Here, SameAfterReload calls IsUtf8 in place of the local helper, and the helper goes away. The "\x01missing" sentinel short-circuit stays as it is. One edge case is the empty string, which is still accepted because the loop body never runs. I'll check that the shared header is already included here. The existing fuzz corpora should keep passing unchanged. A small unit test for IsUtf8 should cover empty input, a truncated sequence, a surrogate and an overlong.